When an update package's URL has no usable file name, such as an empty name or a hidden one like ".profile", the updater names the stored package from the feed's version text as written. If that text holds more than version numbers, for example slashes or "..", the resulting name can place the package outside the updates folder or give it a strange name. The stored package should always sit directly inside the updates folder under a plain name: the URL's own name when it is plain, otherwise one built only from the version numbers.

Today packageFileName returns the URL's file name when it matches the `plain` pattern. Otherwise it falls back to "kestova-%1.update" with item.version substituted as is. The signed feed supplies that version string, and nothing limits it to digits and dots. A value like "0.3.0/../../escaped" therefore becomes part of a path, and the package ends up somewhere other than downloadFolder(). A version with other odd characters just gives an odd file name. The URL branch is already held to the plain pattern. Only the fallback trusts raw text.

The least invasive fix is to keep the fallback's shape and substitute item.versionNumber().toString() in place of item.version. The parsed number is probably what the update comparison already relies on, and its text form holds only numbers and dots. For "0.3.0/../../escaped" it should come out as "0.3.0", since parsing likely stops at the first character that is not part of a number. I prefer this to escaping or stripping characters from the version text, which would still let arbitrary text into the name and would need its own rules. Rejecting such a feed outright would change the outcome of an otherwise valid signed check, and that needs a separate decision. The plain-name path stays as it is.

The test should run several cases in one loop, clearing the download folder before each. A plain URL name like "kestova-0.2.0.tar.gz" is kept. An empty name ("/pkg/") and a hidden name ("/pkg/.profile") both fall back to the version-based name. A version carrying a path yields "kestova-0.3.0.update". For each case I check that the outcome is updateReady, that the stored file's name matches, that its absolutePath equals the download folder's, and that storedPackages() lists exactly that one file. The last check is what shows that nothing was written elsewhere.